Today, asking for the status bar's index ticker with an empty link (a menu that has no ticker node) still sends a quote request. It should instead return the error "没有行情指数链接" at once. Likewise, a quote record without a code gets filed in the security cache under the empty string, so one entry stands for every such record. It should still get a Security back, but that Security must not be cached.

Right now requestQueryStockIndexInfo passes the link to send<tagPMDIndexInfoParam> no matter what it is. An empty link from a menu without a ticker node therefore becomes a request that can only fail or time out on the server. I'll return the message "没有行情指数链接" before sending, which matches how these methods hand back an error string. createSecurity does securityDict[code], and with an empty code that creates a slot keyed by "". Every code-less record then lands in that one shared Security. The alternative of returning nullptr would likely break callers like updateQuotes, which are expected to answer with a Security. So for an empty code I'll return a fresh, uncached makeSecurity(classId) and leave the dictionary alone.

The header comments on both methods need to say this. The tests should check three things. The empty link gives the message and sends nothing. A real encrypted link still returns an empty string and delivers three indexes. updateQuotes(RDOStock()) returns a Security without changing securityCount().